The Ger10200 screens sit in folders and headers named after their numeric program codes (Ger10201, Ger10202 and so on), and the remote server-object names are constants owned by one of those screens. Screen code should be grouped by purpose, and the server-object names should come from the shared protocol layer, so that tests and other code refer to one place for them.

Right now this test, which covers the "CadAutoImpInscEsta" call, includes the Ger10201 and Ger10202 headers just to reach the screen classes and the `ger10200::kServerCadAutParGrpFis` constant. It checks that the recorded call's serverName matches that constant, and it also checks the wait kind, the wait text and that the animation covers frmCadAutoImpInscEsta. Now the screens live under purpose-named folders: cadastro for frmcadautomatico.h and cadastroinscricao for frmcadautoimpinscesta.h. The server names move into protocol/objects.h as `protocol::kCadAutParGrpFis`. So this test, the CadAutomatico test and module.cpp all have to switch their includes.

In this file I only repoint the includes and the one assertion to `protocol::kCadAutParGrpFis`. The expectations stay the same: the same parameters, wait kind 6, the same text and the same window. The test should keep pinning the exact server name the dialog sends to, so a later rename in protocol can't quietly send calls to another object. I'll search for any other reference to kServerCadAutParGrpFis or the old Ger1020x paths, because if one is left the build breaks. I'll also confirm that the new constant keeps the same string value.